Debug number text from the calculator analyzer should not depend on the process's C locale. Under a locale whose decimal separator is a comma, results can come out with that separator, and the trailing-zero and trailing-point cleanup may fail. The output should always use '.' and trim the same way.

CalcTextAnalyzer::debugNumberText formats finite values with snprintf and "%.15f". It does two passes, one to size the buffer and one to fill it. It then strips trailing zeros and a trailing '.', and maps "-0" to "0". printf-style formatting takes the decimal point from the C locale. Under a comma locale, the cleanup would likely produce "1," rather than "1", because it only looks for '.'. std::to_chars with chars_format::fixed and precision 15 is locale-independent and needs no sizing pass. That also lets me drop <cstdio> for <charconv>.

A fixed stack buffer is enough. The largest double has 309 integer digits, and a sign, the point and 15 decimals still fit in 400 chars, so to_chars should not fail here. NaN and infinity are still handled before formatting. Tests should cover DBL_MAX and a value like 0.1 printed to 15 places. They should check that -0.0 and tiny negatives such as -1e-20 become "0", and that output is unchanged when a comma locale is active.